The `grade` tool command always treats the `--chars` keys as Big5 codes. It has no way to grade a stroke against a card from a GB, Korean, or Japanese lesson the way the drill does, because the drill looks each character up by its Big5 form. I want `grade` to take `--type TYPE` with the same values the `strokes` command accepts, defaulting to Big5, and to grade accordingly. Then I can check feedback for non-Big5 lessons from the command line, and results will match what the drill shows.

Right now `Run` in the grade command handles only `--data-dir`, then `--chars`, and reads `--stroke K` and the points. It passes the stroke, index, and characters to `GradeCardStroke` along with the feedback index and data file names. No lesson type is involved, so the character codes are taken as Big5. The `strokes` and `coverage` commands are gaining type awareness: `coverage` gets the type from the lesson path, and `strokes` reads a `--type` value through the shared `TakeLessonTypeOption`. So `grade` is now the only command that stays Big5-only.

I'll reuse `TakeLessonTypeOption` rather than parse `--type` here. That keeps the accepted spellings, the case handling, the 3001–3006 codes, and the error text naming the command identical to `strokes`. I'll start `type` at `kLessonTypeBig5` and return 2 when the option is bad, matching how a bad `--data-dir` is handled. The option has to be taken out before `--chars` and the positional points are parsed, so the type value doesn't leak into them. I'll call `GradeCardStroke` with `type` placed after the characters, and it will do the Big5 mapping itself. I still need to check that the `GradeCardStroke` signature in the grading header changes to match, and that characters with no Big5 form come out as a sensible grade rather than failing. I'll update the usage string in `kUsage` and the `TALDORU_TOOL_COMMAND` registration text to show `[--type TYPE]`.

Tests should cover these cases:
- Without `--type`, output is unchanged from today.
- An invalid type exits with 2 and prints the message.
- A bare `--type` with no value is rejected.
- A GB or Korean code with a Big5 counterpart grades the same as that counterpart.
- A code with no Big5 form gets graded the way the drill grades it.